The enemy strip tool carries its own copy of the offscreen-drawing scaffolding. That covers a fixed 14-by-9 stage view, helpers to create a character at a position and to check that it is still in the world, grass-and-earth ground laying, a routine that cuts a panel of the drawn screen into a strip, and the graphics start-up and teardown with dummy SDL drivers. Other strip tools need exactly the same pieces. I want one shared set that every strip tool uses, so a fix to drawing or setup lands everywhere at once. The PNGs this tool writes must not change.

Right now the enemy strip tool defines everything it needs inside its own file. There is a StripStage deriving from CStageView that reports a 14-by-9 stage with the camera at the origin. World() returns CGameMain's character list. Add creates a character by id through CreateCharacter, sets x/prevX and y/prevY, and adds it to the world. Listed walks the list from 1 to GetCount looking for a pointer. Cut clears the device, draws the world, and copies a kPanelW-by-kPanelH window around a centre point into the Canvas, filling anything off screen with a dark colour. main sets the dummy video and audio drivers, calls InitGraphics, loads every texture slot and the texture pages, and installs the stage. At the end it deletes all characters, nulls the player and stage view, and releases graphics.

None of that is specific to enemies. Anything else that renders strips of the world would copy this block word for word, and the copies would drift. So I'm lifting it into a shared strip-world header under a namespace, and this file will only use it. World, Add and Listed come in through using-declarations so the script code reads the same. Setup becomes a single open call that takes the tool's name, probably for the "no graphics device" message, and returns false on failure, in which case main still returns 1. Teardown becomes a single close call. The stage object stays local in main and is handed to the open call, which matches the old ordering of installing a stage that lives for the whole run.

Cut is the one piece whose signature has to change. It used to read this file's kPanelW and kPanelH constants directly. A shared version can't know another tool's panel size, so it takes width and height as arguments, and both call sites pass kPanelW and kPanelH. The background fill and the off-screen colour should stay as they are, so the output PNGs match what the tool produces today. I also considered having Cut take a panel struct, but two extra ints are simpler and cover every caller I expect.

BuildGround needs care. Only the grass-top and earth rows across the 14 columns are generic, so the shared version takes the ground top and lays those rows. The optional ceiling row of 20069 at y 1400 and the wall columns stay local, because they belong to this tool's scenarios. The shared version has to keep the same ids, the 400-unit column pitch, the 200 centre offset and the +200/+600 offsets. Otherwise every enemy stands on slightly different ground. I'll check that once it's written.

Step stays here. It ticks the world and the game's freeze timers, and other tools may want a different tick. The lizardman special case in main, which calls SetState(350 or 356) and then cuts, only needs its Cut call updated. The test support side is heading the same way: its per-test screenshot code is becoming a small shared class. That's separate from this tool, but it's the same idea.

There is no unit test for this tool. The check that matters is running it before and after and comparing the PNGs byte for byte. Any difference would point at the ground layout, the cut window, the fill colours, or texture loading inside the shared open call. I'll also confirm that a failed graphics start still exits with status 1 and leaves nothing half torn down.